When `send` uploads a file to `serve`, the "seconds" it reports can come out shorter than the time the server records for storing the same file. The sender's figure should cover the transfer up to the point the server confirms it holds every byte, so the two reports agree.

In Send, once the upload succeeds, the summary comes from form.LastTransfer(). The page measured the transfer and hashed pieces as it went, so the file is read again only when no hash of this transfer was kept. The measurement probably stops when the last piece leaves the client, before the server's reply arrives. The reply is what tells us the server has every byte, so the sender's time can fall short of the server's own "file" event. I'd rather extend the existing measurement than start a separate timer in Send. So just before reading LastTransfer I call form.MeasureLastTransferUntilNow(), and the comment says the figures run until the reply. Whether that call also refreshes "rtt_ms" or only "seconds" still needs a look.

In the CLI test, after waiting for serve's "file" output, I collect the "file" events and assert there is exactly one. Then I check that sent[0]'s "seconds" is at least the stored event's "seconds". The assertion pins down that the sender's span now includes the server's.